When the phonebook service is running, the log window only shows text messages. It gives no way to see which phones have fetched the phonebook, or whether what a phone got is still current. After a save, a reload or a new phonebook, the files phones download change, but nothing shows that earlier fetches are now stale. Users want the service window to list the phones served, with the model, user agent and bytes of each, and to mark which of them hold the phonebook phones would get now. They also want the requests the service finished to be passed on for an access log.

DataMgr runs the service through HttpdService and passes only httpdMsg through to the window. The server side is getting a per-phone fetch record (a PhoneFetches object reached from HttpdServer::fetches) and a generation counter that HttpdServer::newGeneration bumps. HttpdService relays both, with fetches() and phonebookFilesChanged(), and it also forwards requestsEnded. DataMgr is what knows when the files phones download get rewritten or deleted, so it has to tell the service. I add a private phoneFilesChanged() that does nothing while the service is off. I call it at the end of saveFiles after the pending exports commit, in removeHttpFiles after the per-model phonebook.xml deletes, and in removeTemporaryFiles after the HTTPD folder is removed. Hooking the file-writing and file-removing points, rather than every phonebook edit, matches what the test expects: an unsaved edit leaves an earlier fetch up to date. The reload and new-phonebook paths probably reach saveFiles or removeHttpFiles, but I still need to confirm that.

phoneFetches() returns null while the service is off, and callers such as MainWindow, which hands it to the new HttpdLogWindow, must allow for that. In startHttpService I connect requestsEnded with Qt::UniqueConnection, the same as httpdMsg, so a restart doesn't deliver requests twice. DataMgr re-emits it as httpRequestsEnded with the RequestRecord list, which is why the header pulls in RequestRecord.h.

The test has one phone fetch, then makes a change, then has a second phone of another model fetch. It checks address, user agent, model and byte counts. It checks that the first phone is stale after save, reload or reset but still current after an edit that isn't saved, and that the second is always current. It also checks that both requests reach httpRequestsEnded with request line and status 200.